Playback refuses any recording whose product version string differs from the running build. The product version changes for reasons that have nothing to do with gameplay, such as pages and packaging, so good recordings get rejected after every release bump. Only a change to the game's rules should make a recording unplayable. The product version should still be kept in the recording, for bug reports. Recordings made before a rules number was written down should be treated as rules 1, and the refusal message should name both rules numbers.

Today GamePlayback::open compares head.gameVersion against kGameVersion. On any mismatch it prints that the recording was made by another void-angler and that this build cannot replay it. The product string moves with packaging and pages, so the check is coarser than it should be. What actually matters is whether the simulation would produce the same frames. So I gate on a separate rules number, head.sim against kSimVersion, and keep gameVersion in the header only as information. That lets open stop including version.h.

The header writer has to emit a "sim" line straight after the "game" line. The reader has to parse it strictly: "sim 0", "sim two" and a repeated sim line are damaged-file cases. When the line is missing, sim defaults to 1 so older files load and are then refused by version, not treated as corrupt. The refusal text names the path and both numbers, in the form "(sim N; this game plays sim M)". The header round-trip test has to compare sim too.

The new playback test writes a real recording with gameVersion "1.0.0" and asserts that the text contains "\ngame 1.0.0\nsim 2\n", which pins the current rules number at 2. It then edits the file three ways. Changing the game line to 0.9.1 must still open with no stderr. Deleting the sim line must fail with the sim 1 message and leave header().sim at 1. Changing it to sim 3 must fail with the sim 3 message. The test compares whether open returned a status and the captured stderr as a single pair, so one assertion catches a missing or unexpected status or a wrong message.